The chip task request bodies (measurement, expectation and QST) are each assembled by a long copy of the same steps: build the document and common members, add the task's Configuration, add the callback address, add the token. The measurement options are also written out twice, once in the normal measurement body and once in the variant without programs. Because of this, a change to the shared shape has to be repeated in several places and can easily drift. The same duplication should be removed from how a body is turned into text. Every request the service receives must stay byte-for-byte the same, including member order.

Today three builders, build_chip_measure_tasks_json_msg, build_chip_expectation_task_json_msg and build_chip_qst_task_json_msg, each do the same work. Each creates a rapidjson Document, an object body and a program array, and calls build_meta_json with QMType::REAL_CHIP. Each then fills a Configuration object, appends callbackAddr and the token, and serialises. They differ in two ways: what goes inside Configuration, and whether a top-level Priority member sits between Configuration and callbackAddr. Only the measurement body has that Priority. Separately, the measurement body and build_chip_measure_tasks_json_msg_without_prog repeat the same tail of options: mappingFlag, circuitOptimization, IsProbCount, specified_block, and PulsePeriod only when it is non-zero. to_text drives its own StringBuffer and Writer, even though the JSON module already has a routine for turning a value into text.

Member order is part of what gets sent and is probably what any string-comparing test checks, so the shared part has to keep it. I plan to put the common frame into one function template, chip_task_body, in an anonymous namespace. It takes the token, the config, a Priority choice and a callable that fills the Configuration object. Each builder keeps its own Configuration contents, written in order inside a lambda. I prefer this over a table of flags for optional members. The three Configurations are not subsets of one ordered list: expectation puts hamiltonian and qubits between circuitOptimization and specified_block, and only measurement has PointLabel and IsProbCount. Flags would have to encode that ordering, which is harder to read than the members themselves. For Priority I use a small enum with none and after_configuration rather than a bare bool, so each call site reads for itself.

The repeated options become add_measure_options. Both measurement bodies write shot, amendFlag and PointLabel first, so the shared part begins at mappingFlag. The variant without programs writes Priority inside Configuration, after PointLabel and before the shared options. That stays a direct call in the variant, so its order is unchanged. I am not moving that variant onto chip_task_body. Its body keeps Priority inside Configuration and ends at callbackAddr with no token member, which is a different frame. Forcing it through the template would need more switches than it saves.

For to_text I call JsonMsg::json_value_to_text. Every body here is an object, and the comment should say so, since that is the assumption I rely on. I still need to check that the routine writes compactly, like the plain Writer used now and not a pretty printer, and that it does not wrap or alter an object value. Otherwise every body would change.

Edge cases to keep: PulsePeriod must be absent, not zero, when pulse_period is 0, and that condition now lives in one place for both measurement bodies. Expectation must keep writing the caller's qubits, which the lambda captures by reference along with config. The lambdas run synchronously inside chip_task_body, so the captures stay valid. build_meta_json still runs before Configuration, so the meta members keep their position.

Tests should compare the full text of each builder's output for fixed configs against the text the current code produces. They should check that Priority appears at top level only in the measurement body, sits inside Configuration for the variant without programs, and is absent from expectation and QST. They should check that PulsePeriod appears only when non-zero, and that token is present in the three framed bodies but not in the variant without programs.